Today a chart can only be drawn into a fresh off-screen context that RenderChart builds itself. That context is sized from the request's render width and height. A caller that already has a context of its own cannot get the chart scene drawn onto it, for example to redraw after the rotation changes. The scene drawing needs to run on an existing context, leaving its size as it is and clearing it before each draw.

RenderChart does three jobs in one body today. It reduces the three rotations, with Y negated. It clamps the render size to kMaxChartRenderSide and calls CreateOffscreenGL at twice that size. Then it sets up the projection, with gluPerspective and gluLookAt when r.perspective is set, and draws. Because creation and drawing are fused, the drawing can't be reached on a context the caller already holds. I'm splitting the drawing into DrawChartScene, declared in the header, where it is documented as ignoring the request's render size. RenderChart keeps the sizing and creation and calls the new function only when CreateOffscreenGL succeeds. The rotation reduction moves with the drawing, since only the scene uses it.

On a reused context the previous frame's pixels and matrices are still there. So DrawChartScene first clears the colour and depth buffers, then selects GL_PROJECTION and loads identity before gluPerspective, because those calls multiply onto whatever matrix is current. It returns early when gl.context is null, so passing an uncreated OffscreenGL does nothing. The later part of the drawing, which I'm not changing, should still be checked for modelview state that would pile up across repeated draws. A test should draw twice on one context with different rotations and expect the second image to match a fresh render.